Spreadsheet exports and import error reports still go to one global temp directory, not to the Temp/ folder of the workspace in use. With several workspaces, or in tests and tools running against a temporary home, the files end up in the wrong place. They should land in the active workspace's temp directory.

Today fmRegisterPreview only gets the Ui and the rows. BtnExportClick calls reports::ExportToSpreadsheet without a directory, so the export probably falls back to the process-wide shell::TempDir(). The other exporters and importers (TfmApt2, TfmTongRegister, ImportConsentRows, LineImport's Error.txt) do the same thing. I am making the export take the target directory explicitly. The preview therefore needs a tempDir parameter on both the constructor and Confirm, and it keeps a copy in m_tempDir for when the button is clicked. I could have passed the whole shell::Workspace, but the dialog only needs the path. A QString is also easier to build in tests. TfmEdi already receives the workspace, so it stores ws.tempDir() and forwards it. That way the m_preview test hook keeps working unchanged.

The Screens test that builds the preview directly has to pass workspace().tempDir() for both the accepting and the cancelling dialog. The spreadsheet and line-import tests should check that output files start with workspace().tempDir() and not with the global one. The bench and tool callers also need the workspace's temp dir. The bench now takes a copy of the Workspace instead of a reference, which probably avoids holding a reference to a returned temporary.